When the logger is running and I edit run-control bits such as a START, a register read-back that completes before my write goes out overwrites the pending edit. The device then gets the write without the run bits. Edits queued for sending must survive a read-back while logging.

Right now CompleteRegisterRead copies the reply into the RegisterImage whenever the image is settled or loggerRunning_ is true. The logging exception exists so that the end of a run still shows up even while an edit is unsent. It goes too far, though. If a parameters or all-registers block write is already sitting in its slot behind the in-flight read, the reply overwrites the edited registers. The queued write then sends stale values, and a logged START loses its run bits.

I'll keep the logging exception but only apply it when neither slots_[kSlotParameters] nor slots_[kSlotAllRegisters] holds a pending write. I considered dropping the exception altogether, but then a finished run would go unseen while an edit is unsent. A test should start logging with a refresh on the wire, set bits 0x0003 in register 16, and call WriteParameters. It should then check that the simulated instrument ends up with those bits set. The round-robin test's frame indexing probably needs to become more robust as well.